The tunnel supervisor now watches a waiting tunnel's host and launches as soon as the host greets again, but nothing measures whether that holds up. The existing benchmarks cover a single outage. I want repeated short outages measured side by side with autossh as people commonly tune it: how long after sshd is back each side carries traffic again, and how many ssh processes each starts while the host is down. I also want to know what that watching costs in CPU when many tunnels are waiting, so it can be ruled out as a background drain.

The benchmark file already times recovery from one outage, and in its last case it does so beside autossh after a long healthy period. It says nothing about a run of short outages, and nothing about the cost of the new first-port watch. That watch is exactly what should make us beat a fixed back-off, so I want two more benchmarks here. The header comment gets one clause saying that the benchmarks after the autossh one use 20 s outages.

The first benchmark runs three outages of 20 s, with 10 s of health between them. Each side gets its own SshdFixture on its own port, and both are stopped and restarted together. Autossh runs with GATETIME=0, POLL=10 and ServerAlive 5 x 1, which is how it is commonly tuned, and our host gets matching ServerAlive settings and a connectTimeout of 4. I zero jitterUnit so the schedule is repeatable. To count autossh's launches I point AUTOSSH_PATH at a small shell wrapper that appends a line to a log and then execs ssh, and I count newlines before and after each outage. Our launches I count from distinct pids seen in onStateChanged. That same callback also records when the last launch happened and when the tunnel was confirmed running, so I can split our recovery into the wait before the launch and the ssh login itself, and print that breakdown.

Threading matters here. The manager's operations and state reads belong to the executor's thread, so our wait has to pump the LoopExecutor on the main thread. The autossh side needs no loop, so its echo check runs on a watcher thread and writes to an atomic. Each side's clock starts at its own restart, because ours restarts first and theirs a moment later. Any failure (sshd not coming back, a tunnel never carrying traffic) ends the run with SkipWithError rather than reporting a bogus number. I report per-outage counters and, over the three, the median for each side.

The second benchmark measures CPU. The tests' loop wakes every 20 ms to check its condition, which would swamp what I am trying to measure, so I need an executor that sleeps until its next task is due, the way the application's event loop does. Mine has a ready queue and a timer map behind a mutex and a condition variable. It has a run() that stops at a deadline or when a predicate holds after a task. It also has a scale factor on every delay, so I can push twenty refusing hosts to the 60 s top of their back-off in moments: I wait until each reconnectCount is at least 6.

After that I set the scale back to 1 and run for 2 s so the warm-up's shortened timers drain. Then I take process CPU time from CLOCK_PROCESS_CPUTIME_ID over a 20 s window and report it as a share of one core. I also wrap probeBatch to count the watch's probes per second. Running the same setup with hostWatchIntervalSeconds at 1e9 gives a baseline, so the difference is the watch itself. The baseline still gets one round at the first wait, and each tunnel may make one back-off attempt inside the window, so the numbers are roughly right rather than exact.

Neither benchmark is a pass or fail check. They should pin down three numbers: that our recovery after a greeting stays near one probe plus one login while autossh pays up to its poll interval, that we start few or no ssh processes while the port is dead, and that the watch costs a negligible share of a core. The constructor now takes Dependencies explicitly, which suits both benchmarks, since each builds its own.